The game-over screen's header uses naming that does not match the rest of the code. Methods are PascalCase, and handlers carry control-event names such as Form_Load and tmrTimer1_Timer. It also exposes its OK button and timer publicly only so tests can reach them. The class should follow the project's camelCase style and keep those widgets private.

Today frmGameOver declares ColorValueOf in PascalCase and names its private handlers Form_Load, tmrTimer1_Timer and cmdOKButton_Click. It also has public accessors cmdOKButton() and tmrTimer1(), and the tests use them to inspect and tick the screen. The runtime and household helpers it calls are moving to camelCase, for example sharedRandom, roundHalfEven, seedFromClock and next. I rename the handlers to onLoad, onTimerTick and onOkClicked, and colorValueOf to match. I drop the two accessors instead of renaming them. The timer already has the object name "tmrTimer1" and the button is "cmdOKButton", so tests can use findChild by name, and the widget's public surface shrinks. lblTitle stays public.

The .cpp has to follow. The connect calls must point at the new slot names, and the constructor must call onLoad. The tests must switch to colorValueOf and findChild lookups. They should still pin down that colorValueOf gives round-half-even of r·2^24 and stays below 16777216. They should also check that the timer is active at a 20 ms interval after construction, and that the button keeps its geometry and "OK" text.